Several invdb commands fall short for scripts. `heading DB` with no text options is a usage error, when it should print the current left and right page headings. `show` and `import --dry-run` need JSON output that scripts can parse, with stored Latin-1 text such as É coming out as the real character. A dry run should list every problem it finds, each with its line and column. `check` exits 1 for any finding, so a store whose only fault is a leftover open mark looks as damaged as a corrupt one. It should get its own exit status.

The command-line tests record how things behave now. A bare `heading DB` fails with exit status 2 and a message that names heading. Running `check --json` on a store with its open mark left set exits 1, the same status as real damage. Once headings can be read back, the bare form should print them. The test in the other file expects lines like "left 1: MY STORE". The usage-error case in the exit-status table still needs a real misuse to check. Asking for `--json` while also setting `--left` is probably the one to use, since only the display form makes sense as JSON. The message must still mention heading.

For `check`, a store that is clean apart from the open mark is a different case from findings that show corruption. The crash-recovery tests show that the next writer clears such a mark by itself. I'll keep exit 1 for genuine findings and use 3 for "only the open mark". A script can then tell "just reopen it for writing" apart from "this store is damaged". The JSON output itself doesn't change: `clean` is false and there is one finding naming the file, with the backslash kept, as before. I'll add a comment next to the expected 3 so the number isn't a mystery.

The JSON outputs of `show` and `import --dry-run` have to carry text correctly. The store holds Latin-1 bytes, while the CSV arrives as UTF-8. So "CAF\xC3\x89" in the file must store as CAFÉ and then parse on the Python side as 'CAF\u00c9', not as mojibake or a raw high byte. A field missing from the CSV, such as Price, should show as 0.

For the dry run, each changed item should list its column with its old and new value, and `updated` should count the items. When rows are bad, the exit status should be 1. `problem_count` should count every problem, not just the first. Each entry should start with "line N, column M (Name):", and the tests hold the Price row to the prefix "line 2, column 2 (Price): Price is in". The sample round-trip test in the other file changes in step, because export and import now carry the headings too.

The new tests therefore pin several things. `show` must return exactly one item with the correct accented name and price 0. The dry run's change record must match exactly, down to the old and new strings. A two-problem CSV must report a count of 2, with the first message's prefix fixed. The open-mark case must exit 3.